Creating a structural tag or an NTX index is not atomic. If something fails partway, a new index file can be left on disk without the table's structural-index flag matching it, or other partial state can remain. Index creation should either fully take effect or leave nothing behind.

Right now createTag calls requireExclusiveWrite, then has indexSet().createTag build the tag, and then, if hasStructuralIndex() is false, calls setStructuralIndexFlag(true). These are separate steps with nothing tying them together. If the flag write throws after the .cdx is already written, or the tag build throws partway, the table and its index files disagree. createNtx has the same exposure with its single createNtx call. The project already has a Transaction type, so I'll open one after the exclusivity check and commit only after the last step. I'm assuming that if it goes out of scope without commit, it rolls back. I need to check that it really does this for file creation and header writes, and that it nests properly if a caller is already in one.

Putting the transaction inside IndexSet::createTag would not cover the flag, which is set on the table afterwards, so it belongs at this level. requireExclusiveWrite stays outside because it only checks and writes nothing. For createNtx the transaction mainly guards against a half-written .ntx. Tests should force a failure in setStructuralIndexFlag and then check that no new tag or .cdx remains and that the flag is unchanged. They should also check that a tag failing partway leaves no .ntx or .cdx residue, and that the normal path still produces a usable index with the flag set.